Skill definitions created or updated through the skill creator can be any size and are written to disk unchecked. That lets an oversized definition land in the skills folder, where later reads may fail. Writes should refuse anything over the document size limit already used for reading, with a clear error, before touching the file.

Right now `FileSkillCreator::create_from_dict` serializes the definition with `http::to_json_file_text` and passes it to `files::write_atomically` with only a mode. Nothing bounds the size. `write_atomically` is gaining a `max_bytes` parameter and calls `http::check_storable` before it creates the temporary file, so the limit has to come from each caller. The read side already includes `http/safe_read.hpp`, and `http::kDocumentCap` there is the cap for documents. Using that same constant on the write means a skill we can store is always one we can read back. I prefer this to a separate skills constant that could drift from the read cap.

The check runs before anything is written, but by then the `exists` probe and `create_directories` have already run. An oversized definition still leaves no file on disk and, because the call raises, never reaches `registry.add` or `note_change`. Other `write_atomically` callers will need a cap too, so they still need a look. A test should show that a definition whose JSON text is just over `kDocumentCap` is rejected with no file written and no registry entry added, while one at the cap succeeds.